The "time" field in the JSON feed lines prints elapsed seconds with full double precision, so it comes out as long noisy decimals that depend on floating-point accumulation. It should print the shortest text that round-trips at single precision, matching how float values are written elsewhere in the host. That keeps the output short, stable and consistent for consumers.

Right now FeedLines::json builds the "time" value with a local helper, shortest, which runs std::to_chars on the double seconds. That gives the shortest round-trip text for a double. But the clock value is really a float-sized quantity that gets widened along the way, so the double form carries float representation error as extra digits, such as 12.300000190734863 instead of 12.3. I want the float's shortest round-trip form instead. The project already has a shared float-to-text routine in host/base/float_text.h, base::shortestFloat. Using it, rather than keeping a second private copy of to_chars logic here, keeps one definition of number formatting.

So I cast seconds to float before formatting, delete the local helper and drop the <charconv> include, since nothing else in this file appears to use it. I should still check that shortestFloat emits valid JSON for ordinary values, with no locale commas. I also need to think about non-finite inputs: neither version guards against them, and output such as inf would not be valid JSON. A test should pin the output for a value like 12.3 to read "time":12.3, and check that whole seconds and 0 format cleanly.